The manifest cache in the plugin packager is protected by a plain standard mutex, and its guarded-by relationship exists only as a comment. That comment is not checked, so a future caller could reach the cache without holding the lock and nothing would flag it. The cache should use the project's own annotated lock, so the compiler's thread-safety analysis enforces that the cache is only touched under its lock.

Today `manifest_mu` is a `std::mutex`, and `ManifestCache()` hands back a reference to a static map. The only sign that the map needs the lock is a GUARDED_BY comment. `AllPlugins()` takes the lock twice: once to copy the directory's previous entries into `before`, and again to insert the refreshed entries. On that second pass it also clears the whole map when the directory is new and the cache already holds `kMaxCachedDirectories` directories. Both call sites lock correctly, but no analysis checks this. Other files in the project are probably moving to the same `Mutex`/`MutexLock` wrapper from lib/base/mutex.h at the same time.

The map is a function-local static, so I can't put GUARDED_BY on it directly. Instead I mark the accessor with REQUIRES(manifest_mu). Any call without the lock held then becomes a compile-time warning, which is the same effect as the comment would have if it were enforced. Both scoped locks become `MutexLock`, the `<mutex>` include goes, and the comment is dropped. The locking behaviour, the eviction rule and the two-phase read/write stay exactly as they are. The real check here is a build with thread-safety analysis turned on that stays clean. Beyond that, the existing plugin-listing tests should still pass unchanged.